The TrailBeam.ini settings file cannot hold a device's pan and tilt range. Every rig is assumed to have 540° pan and 270° tilt, so a head with different mechanical ranges cannot be configured, and any range the store holds is lost on save. We want each device's pan and tilt range, in whole degrees from 1 to 1080, to be saved and read back with the rest of the device. Files written for rigs that keep the default ranges must stay byte-identical to today's. Existing files, and files from older or foreign writers, must still load, with the default ranges when none are given.

Today each device line in the file has three comma-separated fields: Name, PanChannel, TiltChannel. `ConfigFileBytes` writes it with the same `AppendLine` helper used for the calibration point lines. `LoadInto` splits lines into a `Fields` struct that keeps at most three fields and ignores anything after the third. No range gets written, and no range gets read. The store now carries `PanRange` and `TiltRange` per device, and the config window shows two new columns for them, so the file has to carry them or they are lost on every save.

I'll keep the format backwards compatible by appending the ranges as optional fourth and fifth fields on the device line, and writing them only when they differ from 540/270. That way a rig with the default ranges writes exactly the bytes it wrote before. Any older reader that stops after TiltChannel still parses every file. Putting the ranges on separate lines would break the fixed 25-line layout, so I'm not doing that. Always writing them would change the bytes of every existing file for no gain. When either range differs, I write both, so the reader never has to pair up a lone field.

On the writer side, the device line needs its own helper, since `AppendLine` takes exactly two numbers. The store should never hold a range outside 1..1080, but if it does, I clamp to the nearest accepted value before deciding and writing. That way the saved value is one the reader will take, and save-load-save stays byte-stable. Clamping also means an out-of-range value is written as 1 or 1080, which matches what is read back.

On the reader side, `Fields` grows to five slots. The ranges are taken only when there are at least five fields and both parse with the existing strict `ParseInt32` into 1..1080. Otherwise both become 540/270, including when the line simply ends after TiltChannel. I deliberately do not make bad ranges end the reading the way a bad channel does. The trailing fields may have been filled by some other writer, and losing the whole rig over them would be worse than falling back to the defaults. Taking both or neither avoids half-applied pairs. The ranges are assigned right after TiltChannel succeeds. So a device line that fails earlier leaves the ranges as they were, consistent with the "each assignment takes effect at once" rule. The header comment needs updating to describe all of this.

Elsewhere, the fuzzer should prime the ranges with non-default values, include them in `SameStore`, and assert that every range read lies in 1..1080. The config window needs the two columns, with edits clamped into the range. The window tests need their expected tables extended.

Tests should pin down these cases. A default-range rig saves byte-identically to the old format. Non-default ranges round-trip, and out-of-range store values save clamped. A three-field line, a four-field line, a non-numeric range, 0 and 1081 each load as 540/270 without stopping the read. A line that fails at TiltChannel leaves previously held ranges untouched. Fields beyond the fifth are ignored.